The benchmark times how long it takes from accepting the file dialog until the first preview of a chosen JPEG or PNG appears. That number no longer says whether the window froze. Image loading is moving off the GUI thread, so the total wait can stay long even while the window keeps responding. We want the benchmark to also report, in its results table, the longest stretch during image choosing in which the window could not react at all, with a target of under one second. This shows whether the responsiveness work actually helps.

Today ChooseImage records a timestamp when the answerer accepts the file dialog. It then clicks SelectImage_QPushButton, forces a repaint of ImageWindow_label, and returns the elapsed time. The comment above it says this is the time the window cannot react, because nothing returns to the event loop in between. That used to be true. The select handlers called LoadImageFile directly, so the whole span was one freeze.

The handlers now wrap the load in RunOffGuiThread. What that helper does still needs a look, but it probably keeps the event loop turning while the load runs elsewhere. Once that happens, the existing measurement becomes a latency figure and no longer a freeze figure. The number could stay much the same while the user experience improves a lot, and the benchmark would not show it. So I want a second measurement taken in the same call: the longest gap during which the event loop did not run.

The most direct probe is a QTimer running inside ChooseImage. I'll use a 5 ms interval and Qt::PreciseTimer so the ticks are not coalesced. Each timeout records Now(). When a "watching" flag is set, it also updates longestGap with the distance since the previous tick. I set the flag inside the answerer callback, at the same moment I take the accepted timestamp, and I reset lastTick to that moment. That way the window before acceptance, including the dialog's own event loop, is not counted. The timer is started before the click, so ticks can already fire while the modal is open. That is harmless, since nothing counts until watching is set. I could have used a separate watchdog thread, but that only detects that something is slow. A timer on the GUI thread measures exactly what I care about: when the loop next gets to dispatch events.

There is one edge case. If the final stretch, from the last tick to the end of the repaint, is itself the longest freeze, no tick ever closes it. So after the repaint I take the time as shown and record the larger of longestGap and shown minus lastTick. If the load still blocks completely, no ticks fire after acceptance, and the result is then the whole span, which matches the old number. The ticker is a local object, so it stops and disconnects when ChooseImage returns. The lambda captures locals by reference, which is fine for that reason. The answerer's lambda needs lastTick and watching by reference, in addition to accepted.

ChooseImage takes a Series& to add into. I keep a single ChooseFreezes series for both formats: Run passes it in all three calls per round, the two JPEG calls and the PNG call. Report gets a new row, "Longest freeze while choosing either", next to the two choose rows. Its target is "< 1 s", the same as theirs. The comment on ChooseImage should now describe both quantities rather than claiming the whole span is frozen. I also need to include QTimer.

For checking, the new row should be at most the corresponding choose time in each sample. Because the freeze is only taken over the watched span, it can never exceed shown minus accepted. With synchronous loading the two numbers should be nearly equal. With the off-thread load they should come apart, and the freeze should drop to roughly the timer period plus the time for the preview paint.